XANES mapping can be set up in two ways: through batch commands in a zorvel script, or through the options of the standalone zorvel-xanes tool. The two parsers are written separately, and nothing checks that they agree. A setting could be read differently, or dropped, by one of them, and the maps would quietly differ. We want proof that giving every setting both ways yields byte-identical maps and the same settings in the result record. Users who move between the batch interface and the tool need to be able to trust either one.

The XANES job test today checks the documented example and a run that maps from the live sequence, and it refuses damaged results. Nothing compares the two ways of giving settings. The batch commands (xanes_results, xanes_pre_edge, xanes_align and the rest) go through the zorvel command parser. The zorvel-xanes tool takes options like --pre1, --norm2 and --align-energy. These are two parsers written apart. If one of them mixes up an order, a unit or a default, both front ends still produce maps without error, so the drift would go unnoticed.

I'll add a test, commandsAndToolAgree. It writes a script that sets every option once. Then it runs zorvel in batch mode with -nw -e -q -b on that script and -x, and runs ZORVEL_XANES with the matching options. The two runs write into separate folders, by-commands and by-tool. The values are chosen to be non-default so that a dropped setting would show up: pre-edge -140 to -40, post-edge 60 to 160, degree 2, threshold 0.004, two references, a reference region, fit window 7100 to 7190, sum-to-one, alignment at 7250, a spectrum box, and one thread. One thread matters here. Byte-for-byte comparison only makes sense if the output is deterministic, and a single thread removes ordering differences in parallel work.

The test reads its input from the results the documented example writes into series/out. If that folder is missing because the earlier test failed, the test skips instead of failing. That keeps one root cause from showing up as two failures.

For the comparison, I list the .tif and .csv files in by-tool and require exactly 4 + 3 + 2 + 1 of them. Without that count, a tool that wrote nothing would pass vacuously. Each file is then compared byte for byte with its counterpart in by-commands. A missing counterpart fails to open, and the failure message names the file.

Identical maps alone do not catch a setting that happens not to change the output. So the test also reads the "settings" object from ct-xanes-record.json in both folders. It asserts that the object exists and that the two are equal. It also checks norm2 equals 160. That last check is the anchor: both parsers could agree on a wrong value, and pinning one value confirms the record reflects what was asked. The post-edge bound is a good pick because its option name, --norm2, differs from the command's wording.

I should still check a few things. The batch command names and argument forms I use must exist as written, including xanes_out, xanes_threads and the region order 18 24 21 27 against "18,24,21,27". I need the tool name and the batch program macro in the test build. The record must store settings under "settings" with a "norm2" key. If either parser currently mishandles one of these, the test will expose it, and that parser has to be fixed rather than the test loosened.